Right-clicking a character in the Japanese-code or preview box should offer the kanji that character's input could become, let the user pick one, and offer re-conversion by words. To do that, the window has to know what the last conversion read and wrote, and whether it actually filled the boxes.

Today BoxSource only hands the converter the text of Text1 through Text(), and BoxSink only collects output and writes it into its box on Show. Once the run is over, the form has no record of what was converted. The new context menu on Text2 and Text3 maps a position in a box back to the input character it came from. It must still work after Text1 has been edited, so I need the input the run read and the outputs it wrote, kept together. I expose both buffers read-only: ReadText on the source and WrittenText on the sink. This is cheaper than re-reading the boxes, which the user may have changed.

I record a LastConversion only when the run emptied the Japanese-code output, because only then does Show replace the box text. For that the sink reports m_cleared through Cleared(). Otherwise the record would describe text that is not in the box. ReadText is empty if the run never asked for input. The caller also bumps m_boxFillings so that an open menu notices the change. A test should check that a failed run which never cleared the output leaves the previous record untouched.